The VST3 module path (from --vst3, LUMETRA_VST3, or the build default) goes straight to the host. So a relative path fails, and on Windows a Lumetra.vst3 bundle folder fails, because JUCE 7 there loads only the inner Contents/x86_64-win file. The same bundle path should work on every platform.

Today getModulePath returns whatever firstOf yields, unchanged. JUCE's File expects absolute paths, so a relative --vst3 value either misbehaves or depends on how JUCE reads it. I resolve the path against the current working directory with getChildFile, which leaves absolute paths as they are. An empty result has to stay empty so callers can still tell nothing was given, so I check isEmpty first.

On Windows, JUCE 7's host wants Lumetra.vst3/Contents/x86_64-win/Lumetra.vst3, not the bundle folder. I considered just telling users to pass the inner file. Mapping it here is nicer, since scripts can then share one path across platforms. I only switch to the inner file when the given path is a directory and the inner file really exists. Otherwise I return the resolved path as given, so a direct inner-file path or a missing file still reaches the host and gets its error. The x86_64-win folder is hard-coded, so ARM bundles won't map. The header comment describing the module path needs updating too. A test should cover a relative path resolving from the working folder, an empty input staying empty, and on Windows a bundle folder mapping to the inner file.